The mix test checks that a map smaller than the first counts as 0 beyond its edges, but its maps only vary in width, so only missing columns are exercised. A map that is shorter than the first, with missing rows, is never tested, and a mix that read past its last row would go unnoticed. The test should cover maps that are smaller in both directions. The pixel-by-pixel reference implementation it compares against should also be kept in one shared place for the test suite, not as a private copy in this file.

Today the mix data builds one map per value. The maps alternate between 9 and 7 pixels wide, but every one is 3 rows high. The reference `naiveMix` in this file's anonymous namespace treats any point that is not `valid` in a map as 0. That rule covers both axes, yet the test only ever drives the column case. A mix implementation that clipped columns correctly but handled rows wrongly, for example by reading a short map's memory beyond its height, would still pass.

I'll shrink every other map by one row as well as two columns, giving maps of 9x3 and 7x2. The last row of the result then sums fewer maps than the rows above it, and the last columns do the same. Subtracting a scaled `QSize` keeps the alternation in one expression instead of two parallel arithmetic expressions. The comment above `mix()` needs to say that a smaller map counts as 0 beyond its last column and its last row, and that widths and heights both alternate. The path with no values, which uses two equal 251x262 maps for every pair of reds, stays the same.

Other test files are dropping their local naive references (`naiveBlur`, `naiveConvolute`, `naiveCombine`) while still calling one of them. So `naiveMix` probably belongs in the shared test support next to them. I'll remove it here, and I still need to check that the shared version treats invalid points as 0 in the same way and sums in 64 bits. The test should show that the bottom row of the result, where the shorter maps contribute nothing, matches the reference. So should the bottom-right corner, where both the width and the height fall short.